Today the program knows exactly one forum site: one address and one name, kept in the Options section of the settings file. Users with several boards, or with two accounts on the same board, have to keep editing that one entry. I want them to be able to keep several sites, choose one, add, remove and reorder them. Settings files written by earlier versions must still work. Earlier versions must also go on reading the first site from where they always did. A removed site's number must never be handed to a new site, because other data is tied to that number.

The settings code now stores one site address and one name under the Options group, and nothing else about sites. I am adding a site list. The first entry, with id FirstSiteId ("1"), stays stored in Options through setSiteAddress and setSiteName. Each later site gets a "Sites/<id>" group with Address and Name keys. The "Sites" group also holds Order, Chosen, NextId and Removed. I chose to keep the first site in Options, rather than move every site into Sites, so that an older build opening the same file still finds a working site. This has a cost: whenever the order changes, the new first site has to be rewritten into Options.

The edge cases are these. A file with no Order behaves as a single first site. setSites clears the group of every old site, including one that is moving into first place, and writes the list again. Any old id that is no longer in the list goes onto Removed, because its browser data still belongs to that id. newSiteId takes the largest of NextId, one past every live id, one past every removed id, and 2, then stores the next value. So after "1" has been removed, the next id is "3" and "2" is never handed out twice. chosenSite returns the first site when the stored choice no longer exists. An empty list passed to setSites is ignored. The options dialog and the main window also have to change, to edit and pick sites and to give each later site its own forum list. Those belong to their own tests.

This test pins down several things. A site stored by an earlier version reads back as the first site and is chosen. A second site reads back through a fresh Settings object. The first site stays in Options while the second has its own group. Removing the first promotes the second into Options and empties its old group. The removed id is recorded and is not reused. A choice that no longer exists falls back to the first site.